On Linux, DeleteCriticalSection calls pthread_mutex_destroy no matter what state the mutex is in. If the section is still held, by the caller or by a thread that has since exited while holding it, the result is undefined. Deleting a critical section should instead behave predictably in both cases.

Right now DeleteCriticalSection hands the mutex from MutexOf straight to pthread_mutex_destroy. POSIX leaves destroying a locked mutex undefined. Windows code does delete a critical section it still holds, sometimes recursively, so this can bite. The fix I want is to release the caller's holds first and only destroy the mutex once nobody owns it. The mutex is probably recursive, given the loop-until-unlock pattern, but I should check the initializer. I find out who owns it from the glibc field __data.__owner, compared against gettid(), which is why I include unistd.h.

I could unlock blindly, but unlocking a mutex another thread owns is also undefined. So when the owner is some other thread, for example one that exited while holding the lock, I skip destroy and let the mutex leak. This depends on glibc internals and a gettid wrapper, which is acceptable for a Linux-only path. Tests should cover deleting a section that was never entered, one entered several times by the deleting thread, and one still held by a thread that has finished.